The "Edit Enemy" dialog writes speed, facing, AI type and enemy type straight into the level's actor record, so its changes cannot be undone. Picking a different enemy in the dialog also flags the document as modified, though nothing has changed. The dialog's edits should go through the document's edit history, and everything changed between opening and closing the dialog should undo as a single step. The title should follow the document's real modified state, and only real changes should count. The Level Settings dialog and the Delete key's enemy removal need the same treatment.

Today EnemySettingsRules holds an EditorState and writes through Edited(), a mutable reference to the current level's actor. Each Choose* assigns a field on it (speed, direction, aiType, typeCode) and calls MarkModified, with RequestFullRepaint where the drawing changes. Nothing records the old value, so there is nothing to undo. ChooseEnemy also calls MarkModified although it only changes which enemy the dialog shows, so the modified flag is not reliable.

The editor state is now split into a document, which owns the levels and their history, and a session with the current level, selection and repaint state, both held by an Editor. I will rebuild the rules object on Editor. Every change goes through the Edits functions on editor_.document, keyed by editor_.session.currentLevel and enemy_: SetEnemySpeed, SetEnemyDirection, SetEnemyAiType and SetEnemyTypeCode. After each one I call UpdateTitle instead of MarkModified, so the title reflects the document and is not set by hand. Edited() goes away. Record() stays read-only and still fetches the actor fresh from editor_.CurrentLevel(), and ActorRecord's fields are read through accessors now.

To make one dialog visit one history step, the constructor opens a step with OpenStep on the current level and the destructor closes it with CloseStep and refreshes the title. I could instead open and close a step around each Edits call, but then five combo changes would mean five undos, which is not what a user expects from a modal dialog. Tying the step to the object's lifetime also covers every way the dialog can be dismissed. Because the destructor closes a step, a copy would close it twice, so I delete copy construction and copy assignment. I still need to check what the document does with a step that closes with no edits in it; ideally it leaves no entry in the history. ChooseEnemy drops its MarkModified entirely.

Some helpers now belong with the level and document code rather than this dialog. EnemyTypeSlotOf becomes EnemyTypeSlot, and the slot lookup moves into a two-argument EnemySpriteSet(level, enemy). The catalogue overload here keeps its checks: it returns the set only when that set is non-negative and the catalogue has it. kEnemyCount, InRange, kAiTypeBase and kTypeCodeStep leave this file, and the shared definitions will probably live in headers that doc/edits.h or view/editor.h pull in. The includes change from app/ to doc/ and view/. RequestFullRepaint becomes Repaint(editor_, host_, kRepaintAll), still only for direction and enemy-type changes, since those alter what the map draws.

The Level Settings rules get the same shape: a step held for the object's lifetime, Edits::SetGoal and SetMusic, levels read through document.GetLevel, and the time text taken from TimeText(). The key handler's Delete deletes the selected enemy through Edits::RemoveEnemy. It first calls EndStroke so the removal is its own step and does not merge into a drag in progress. The rest of its key handling moves the selection on the Session alone and repaints the panel through the Editor.

Tests should cover these points:
- Several choices in one dialog visit undo together in a single step.
- ChooseEnemy alone leaves the document unmodified.
- Out-of-range indices return false and record nothing.
- Direction and type-code changes request a full repaint.
- The title is updated when the dialog closes.
- An enemy whose type code matches no slot still shows enemyType 1 and no preview.